When there is no sound device, the keyer tells the operator that the CW sidetone is silent by putting up a message box. That box appears in the middle of a transmission and takes the keys typed next. In the manual CW window, those characters are never sent. The operator should still be told, but without anything taking the keyboard, so that keying goes on undisturbed.

Today KeyerPanel sets the unavailable callback only when it builds its own AudioSidetone. That callback queues a call to m_session.dialogs().information(...), which opens a modal box on the window thread. The callback fires on the first tone, so the box comes up mid-send and steals focus from the manual text edit. I will route the message to the status bar by emitting statusMessage instead. I want this to hold for any sidetone, not just one the panel owns, so the callback moves up to the Sidetone interface as a std::function and the panel sets it on whichever sidetone is in devices. The panel keeps that sidetone in m_sidetone. A sidetone handed in from outside may outlive the panel, so the destructor clears the callback after shutdown(), and a late call cannot reach a destroyed `this`. The invokeMethod with a queued connection still moves the call off the keying thread. A status bar shows one line, so unavailableMessage joins its two sentences into one.

The test should open the manual window and type 'e', then fire unavailable. It should check that the active modal widget is still the manual window, then type 't'. Both characters must be keyed, no dialog message recorded, and the entry window's status bar must show the text.